The archive tests carry small byte-building helpers that are wordier than they need to be, such as a multi-line loop just to turn a list of byte values into a byte string. Trim them so the fixtures read simply, with every byte sequence the tests produce left unchanged.

Today `b` takes an initializer list of unsigned values. It builds an empty `Bytes`, then pushes each value after a `static_cast<char>`. `Bytes` is probably a string type, since `text` appends a `std::string` to it. A string can be built directly from an iterator range, and that constructor converts each unsigned element to char the same way the explicit cast does. So a one-line range construction gives identical bytes without the loop. Keeping a hand-written loop only to spell out the cast adds noise. The related tests are getting the same cleanup: one-line wrappers such as `imageRecord` are dropped in favour of calling `storeToBytes` directly.

The edge case is values above 0xFF. Both forms narrow them identically, so nothing changes there. The callers `le32`, `text` and `nodeHeader` only pass values masked or small enough to fit anyway. No new test is needed. The existing archive load tests already pin the exact byte layouts, and they should pass unchanged.